The self-test code copies the same screen-capture steps in two places: reading what a window shows and saving it as a PNG, once for the preview and once for the main-frame screenshots. Both should share one capture routine, so any fix to capturing applies everywhere.

At present savePreview in this file opens a wxWindowDC on the preview, makes a 24-bit wxBitmap of the client size, blits the screen into it through a wxMemoryDC, deselects the bitmap and saves it as PNG inside check. The screenshot code for the main frame repeats the same sequence, except that it takes the size from the window DC and not the client size. I'm moving that sequence into a shared helper, saveScreenPicture, next to printLine and settle. It takes the window, a size and a path. That way the preview keeps passing GetClientSize() and the frame keeps passing its DC size, so each capture covers the same area it did before.

Once the helper exists, this file no longer needs the dcclient and dcmemory headers. The helper's file needs them, along with bitmap.h. The declaration and its comment go into the shared self-test header. Behaviour stays the same: check still wraps the save, and the step message "preview saved as " plus the path is unchanged. A run should confirm that both PNGs are still written at their old sizes.